Today the recorder reports why it cannot record only as an English sentence, such as "cannot create the folder: Read-only file system", in its status "failure" and when it refuses a folder. Clients that want to react to a particular cause, or show the message in another language, have to parse that sentence. Add a stable reason code and the details beside the text, keeping the existing words as they are.

The day-folder class in this header keeps its failure as a plain `failure_` string, and the static `whyNotRecordable` returns a string. Those words travel up to the file writer's status and to `folderRefusal`, so only a sentence carries the cause. The wav writer and the file writer are changing to carry a structured `RecorderProblem` (a code, the error number, the text, and probably args). This class has to do the same, or its causes lose their code when they reach them. I swap `failure_` for a `RecorderProblem problem_` and keep `failure()` as an accessor to `problem_.text`. That way existing callers that compare or log the words still compile and behave as before. I add `problem()` for callers that want the code. `whyNotRecordable` returns the problem itself, with an empty text still meaning recordable.

Every place in the implementation that assigns or clears the string needs a look. Each must now set a fitting code, for example `cannot_create_folder` or `cannot_open_folder` as the wav writer does, plus the symbolic-link and not-a-directory cases. Each reset should clear the whole problem. Callers of `whyNotRecordable` that test `.empty()` on the result need adjusting. Tests should check that each cause yields its code while the text stays word for word, and that a recordable folder gives an empty problem.